Several valid TIFF files decode wrong or not at all. Deflate strips stored with FillOrder 2 come out as garbage, because their bytes are inflated as stored. Strip-organised planar pages (PlanarConfiguration 2) only come out right for 8-bit RGB and 8-bit CMYK. Other planar layouts, such as 16-bit RGB, grey with alpha or RGBA, give a blank image instead of the picture or a clear failure. Also, some large, highly compressible low-bit-depth pages are refused as if damaged. These files should decode like their chunky, FillOrder 1 equivalents, and a planar layout that cannot be decoded should abort rather than yield a blank page.

InflateChunk points zlib's next_in straight at C.Strip. When the page has FillOrder 2, every coded byte has its bits in reverse order, so the zlib stream is corrupt from the first byte and the strip fails. The fix has to reverse the bits of every coded byte before inflating, not the inflated output, because the fill order describes the coded data. I will copy the strip into a local vector through ReverseBits only when the flag is set and the strip is non-empty, so the common path has no extra copy. DecodeRow then passes V.FillOrder == 2. The copy costs up to one strip's size, which is already bounded by the file.

UnpackPlanarRows handles exactly two cases today. Rgb requires Photometric 2, three samples and 8 bits, and Cmyk requires Photometric 5, at least four samples and 8 bits. Anything else decodes the planes and then writes nothing, so the bitmap stays blank and no error is raised. The 8-bit RGB path also undoes the predictor after interleaving into the bitmap, in BGR order and over only W pixels. I do not want to add a third and fourth hand-written case. Each plane row decodes as a one-sample row. So I will byte-swap 16-bit big-endian planes, undo the predictor per plane with the one-sample setting, and interleave the planes into a chunky row of ChunkyBytes. Then I can hand that row to WriteRow with the ChooseCase result, the same path chunky pages take. Every photometric and depth the chunky writer supports then works for planar data, CMYK inversion and conversion included, without duplicated logic.

That only holds where a plane is truly a one-sample version of the chunky row. It fails for JPEG strips (Compression 7), whose planes are not coded on their own, and for subsampled YCbCr 4:2:2, whose planes are not image-sized. Interleaving also assumes whole-byte samples when there is more than one sample, so I limit it to one sample or 8- or 16-bit samples. I will put these conditions in one predicate and check it in ReadPage for non-tiled planar pages, next to Case == ucNone, so an unsupported layout aborts instead of quietly producing a blank bitmap. Tiled planar pages probably take another route. I should confirm they are untouched by this.

The interleave buffer is sized from the larger of ChunkyBytes and Width·S·SampleBytes, plus RowSlack, because WriteRow may read a little past the row. The interleave covers the full Width while the bitmap write is clipped to W. Rows past the bitmap height are skipped, and a zero W writes nothing.

TiffAreaFits counts every pixel as at least a byte of work unless the page is bilevel grey. So a 4-bit or paletted page whose data compress well can exceed the 2048:1 ratio and be refused, although the file is sound. I will measure work as the larger of the decoded bytes and the per-row minimum, so a 4-bit sample counts as half a byte. I keep the pixel count only for the small-page exemption: a page passes when both its pixels and its work stay within 4 M, or when the stream holds a byte per 2048 of work. The comment should give the reason the ratio is safe, namely the best flat-page ratios LZW and Deflate reach.

Tests should cover a FillOrder 2 Deflate strip matching its FillOrder 1 twin; planar 16-bit big-endian RGB with and without horizontal predictor; planar grey-alpha and RGBA; planar CMYK still matching the previous output; a planar JPEG or YCbCr 4:2:2 page aborting; and a large, flat 4-bit page being accepted.